When the user types into a field and then clicks a row in the flex grid, the row changes before that field has stored its entry. A field that rejects its entry should keep the focus, but the grid still moves to the clicked row. Pressing Enter to activate a row has the same problem. The grid should behave like the other controls: the field being left stores its entry first. If the field refuses it, the click or the Enter does nothing, so validation and stored values stay consistent.

Today the grid view's mousePressEvent only checks that the left button was pressed. It then passes the press straight to QTableView, syncs the selection through syncFromView, and the release that follows reports the change. The Enter path in keyPressEvent calls onKeyDown_ and onRowActivate_ directly. Neither path lets the field that is losing the focus run its LostFocus and commit what was typed. So a row can be chosen, or activated, from input that is stale or was never validated. The other controls are switching to forms::settleInputBeforeClick, which returns false when the leaving field keeps the focus or the form refuses the typed input. The grid should use the same call so it matches them.

I call it at the top of the left-button press, before QTableView sees the event. If it refuses, the selection never moves. Settling runs user handlers, and these can close the form, so I guard the view with a QPointer and return if it is gone. A refused press leaves the matching release still to come. Without extra state, mouseReleaseEvent would call syncFromView(false) and could report a change or use dragged_ from an earlier press. I add a pressRefused_ flag that the press sets only while the view is still alive, and that the release clears with std::exchange and then returns. For Enter, I settle before onKeyDown_ and onRowActivate_, with the same check that the view is still alive.

Tests should cover several cases. A field that refuses its entry leaves the grid row unchanged on click and on release, and the field keeps the focus. A field that accepts its entry has it stored before the row-change callback runs. Enter does not activate a row when the entry is refused. A handler that destroys the form during settling does not cause a crash.